The dialog tests carry hand-built setup that drifts. The program grid focus test finds the "program manager" case by name: it rebuilds the whole dialog list into a function-local static on every call and dereferences the search result without checking that anything matched. A typo or rename there means undefined behaviour, not a clear failure. The "panel password" and "display" cases also wire the main window and system block by hand, duplicating what the shared on-block helper already does. I want one definition per case, no name lookup, and comments that match what the helpers actually do.

The fixture's Dialogs() returns a vector of DialogCase entries, each a name plus a factory that takes the CSabrelDlg and returns a CDialog. Most entries come from two templates, Plain and OnBlock, but a few are written inline. Among those, "program manager" is special because it captures `this` to point m_pMainDlg at host rather than at the window. ProgramGridFocus needs that one case on its own, so it calls Case("program manager"). Case fills a static vector from Dialogs() and returns *std::find_if(...) with no end check. That is the part I want gone. A misspelt or renamed case gives end(), and dereferencing it is undefined. The static is also odd: it is reassigned on each call, so an earlier reference would dangle if Case were ever called twice.

A name lookup is the wrong shape here. The test needs one specific factory, and it knows which one at compile time. So I'll give the fixture a member function, ProgramManager(), that returns the DialogCase directly. Dialogs() uses it in the list in place of the inline lambda, and the grid test calls Open(ProgramManager()). That leaves one definition for both uses, and the compiler checks the reference. Case goes away, and with it the only use of std::find_if, so <algorithm> can go too. I still need to grep the rest of the file for any other algorithm use. I could have put an end check into Case, but that keeps a string lookup where a direct call is simpler and cannot fail at runtime.

ProgramManager has to be a non-static member because its lambda captures `this` to read host. It must also be declared somewhere Dialogs() can call it. Inside the class body that works regardless of order. DialogId stays as it is, just moved below the new helper.

The "panel password" and "display" entries each make the dialog, then set m_pMainDlg to the window and m_pSystemBlock to &w.GetSystemBlock(). That looks like exactly what OnBlock<D> does for the lock and password dialogs already listed. I'll replace both with OnBlock<CPasswordDlg> and OnBlock<CSystemDlg>. One detail needs checking first. The display case currently constructs CSystemDlg(&w), passing the window as parent, while OnBlock probably default-constructs or uses its own pattern. I need to look at OnBlock's body and CSystemDlg's constructors to confirm that dropping the explicit parent changes neither where the dialog is placed nor what it renders. That matters because these tests compare screenshots. If OnBlock does not cover the parent, the display case stays inline.

Once those two cases join it, OnBlock's comment no longer fits. It says "a dialog of the lock and password flow, or a page dialog, that reads the main window's block", but the password panel and display dialogs write the block as well. I'll shorten it to say the helper is for dialogs that read and write the main window's block. Separately, the comment in ShowsCaret is split awkwardly over two sentences. I'll join it into one sentence with the same meaning: the caret rectangle is a few pixels wider than the caret and a pixel taller than the line, and only columns inside the frame count, because the frame edge is such a line too. The code under it stays the same.

For verification, the existing tests are the right check. Every dialog in Dialogs() should still open and pass its screenshot and caret checks in both language modes, and the "panel password" and "display" output should be unchanged. ProgramGridFocus should still open the program manager with host as its main dialog and find kProgramGrid. A misnamed case can no longer compile, so it cannot get past the build.